The picker dialogs each build their OK and cancel buttons by hand. Each one repeats the same setup: OK answers Enter, cancel does not, and the buttons keep the object names Button1 and Button2. The pickers should share one way of building that row, so they behave alike and are easier to maintain.

Right now the header offers buttonRow, which only lays out given widgets side by side at the right. LessonClassPicker, for example, creates its own QPushButtons named "Button1" and "Button2". It calls setDefault(true) on the first and setAutoDefault(false) on the second, then passes both to buttonRow. Any other picker doing the same carries the same boilerplate, and it could drift. For instance, one picker might forget to turn off auto-default on cancel, and then Enter would cancel when focus sits there. I'll add a small helper next to buttonRow. It builds both buttons parented to the window, sets the defaults, keeps the objectNames, and returns the layout plus both button pointers in a struct. The caller still needs the pointers to connect clicked signals.

Returning a struct rather than taking slots keeps the helper free of per-dialog connect logic. The header needs only a forward declaration of QPushButton, and the implementation file includes it. LessonClassPicker then drops its Button1/Button2 members and connects through buttons.ok and buttons.cancel. The other pickers probably need the same conversion; that still needs a look. A test should pin down that Enter triggers OK and not cancel, and that the object names stay Button1 and Button2.